Case-insensitive name comparison is re-implemented in several places, and each copy differs slightly: some use std::tolower, others fold only A–Z. This file keeps its own private pair. Every part of the program should compare names the same way, from one definition.

Here, in the anonymous namespace inside plat, SameWord walks a std::string against a C string with std::tolower, returning true only when both end together. SameText calls it and also checks that the sizes match. Other files carry near-identical copies, and lowercasing and little-endian reads are duplicated the same way. I am moving all of these into shared platform headers. Once this file includes platform/text.h, a local SameText inside plat's anonymous namespace would probably clash with plat::SameText at unqualified call sites, so it has to go. I keep SameWord as a one-line wrapper so its call sites stay untouched.

One behaviour may shift. The old code folded through std::tolower, which depends on the locale, while the shared version probably folds only ASCII. Bytes above 127 could compare differently under a non-C locale. A test should pin down these cases: mixed-case equality, unequal lengths, a prefix that must not match, and empty strings.